UnreadBudget hands freed memory back to the system by calling the release routine directly once its queues empty after a big burst. That cannot be observed in tests. A test should be able to confirm that the release happens exactly once after a burst of at least kReleaseAfter, and never after a small one.

Right now UnreadBudget::Give calls ReleaseFreeMemory() itself when used_ drops to 0 and peak_ is at least kReleaseAfter, then resets peak_. Since the call is hard-wired, a unit test cannot tell whether it ran, or how often. A test also cannot keep the real release from running. I will let the constructor take a std::function<void()> and default it to ReleaseFreeMemory, so production callers stay as they are. I store it as a const member and call it in Give. That moves the rcon_memory_release.h include from the .cc into the header, and the header also needs <functional> and <utility>. A virtual hook or a link seam would be heavier than a callable that a test can pass in.

The test should pass a counter. It needs to check these cases:
- A burst of kReleaseAfter / 2 never triggers a release.
- Two halves held at once reach the threshold, but there is no release while one reply is still held.
- There is exactly one release once both are gone.
- A later small share does not release again, because peak_ was reset.

The existing limit test should pass a no-op, so it does not hit the real allocator.